The work-area facts written to the log label each index only by its position number and say nothing about relations between areas. That makes it hard to see which index file is controlling or how areas are chained. The log should name index files and list each area's relations.

Today areaFacts loops over a->indexCount() and pushes each index with its key, std::to_string(i) as the order label, and a flag set when a->order() equals i. The WorkArea interface offers no way to get an index's file name or the list of relations. So the log can only show "1", "2" and has no relation information at all. I'm adding two virtuals to WorkArea: indexName(n), returning the base name of the attached file, and relations(), returning expression/child-alias pairs in the order they were set. Both default to empty so other implementations still compile. The concrete area builds them from indexes_ paths and relations_.

When indexName returns an empty string, I keep the numeric label as a fallback rather than logging a blank. AreaFacts needs a relations field whose element has expression and child members. The test should create named indexes on both areas, set a relation from BATCHING to DETAIL, and check that the order label is "BATCHIX", that the relation expression and child alias come through, and that DETAIL has no relations.